When a Schedule 1 record line is cut short, the correction rules index past the end of a field's text. This happens in the date check and in the meals check of the household particulars. Any record bytes and lengths should be corrected without reading outside the record, and the run should never crash.

valid_date takes the field text as a string_view. It loops over the characters to reject non-digits, then reads t[0] and t[1] to build the day, and probably reads further positions for month and year. On a truncated line the view can be shorter than six characters. The digit loop then passes happily, and the fixed indexing reads past the end. The meals check in rule17_household_particulars has the same problem: it reads t[0] and t[1] without knowing the text has two characters. The blank and in-set tests run before it, so they probably don't cover a one-character value.

The smallest fix that keeps the rules' meaning is a length check at these two places. A date that isn't exactly six characters is invalid. A meals value that isn't exactly two characters goes on to nonrep_blank. I prefer this to padding the record, because padding would change the text that other rules see. Other rules may index text in a similar way and still need a look. A test should feed random bytes and short lines at every level. It should allow only the "value larger than field" stop, and it should require that not every unit stops.